The user-facing text in the print path is spread across a set of bare macro constants in a print-specific header. The CLI print command, the CUPS backend, the progress dialog and the link tests each pull their own copies of status lines, job field labels and prompts from it. All of this text should come from one shared, keyed message catalog in the platform layer. That way the wording can be kept and changed in one place, and other code can reach it without depending on print internals.

Right now the CLI's CliLinkHost compares incoming status text against STATUS_WRITE_DONE (as a prefix), STATUS_WRITE_STARTED and STATUS_SENDING, all from print/link_messages.h. It does this to suppress repeated or noisy lines. RunPrint builds its summary line from the JOB_LABEL_MODE, MATERIAL, DIAMETER and TOTAL_COPIES macros. The backend's BackendLinkHost does the same filtering, and the progress dialog and the link tests use the same names. Because these are preprocessor string constants in a print header, the text is tied to that module and has no common lookup.

I'll switch every use to Text(Msg::...) from platform/messages.h and drop the link_messages.h include. I prefer a keyed function over renaming the macros. It gives each string one entry point, and code outside print can use it as well. The filtering logic stays as it is. Only the source of each string changes, and the prefix check with rfind(..., 0) == 0 keeps its meaning. One thing needs a look: the equality tests text == Text(...). If Text returns const char*, one side must still be a std::string, or the comparison becomes a pointer comparison. Here text is a std::string, so that holds. The progress dialog's constexpr kLabels array also requires Text to be constexpr.

Tests should confirm that the status strings the link emits still match the catalog entries. The existing pty tests already cover this by comparing against Text(Msg::StatusWriteStarted), StatusStalled and the others. The CLI should still print exactly one line per distinct status and flush the done line only after progress has been shown.